The About box, the Preferences window and each new document window all centre themselves, but each does it its own way. The About box always uses the primary screen. Nothing checks that a window actually fits the available area of a smaller screen. Every window and sheet should be placed consistently and fit on small screens too.

Right now openAboutBox adjusts the box's size and then centres its frame on the primary screen's available geometry, even if the box belongs on another screen. showPreferencesWindow prefers the window's own screen and falls back to the primary one. The document window uses only its own screen and does nothing if it has none. These are three copies of the same move-the-frame arithmetic with slightly different rules, and none of them checks whether the frame fits. I'll replace all three with one shared WindowSize::centreOnScreen helper. That gives one place for the screen choice and for any clamping to the available area. The QGuiApplication and QScreen includes can then be dropped here.

Sheets need the same treatment, so Sheet's presentFront should fit the dialog to its screen before opening it. A window with no screen yet is an edge case the helper still has to handle. The test should open each window and sheet the way a person does, on a small screen, and check three things: the frame lies inside the available geometry, the minimum frame fits, and every button outside a scroll area is on screen. On a real display it has to wait for the window manager to place and frame the window first.